When an Ingest Cache move stops before it finishes, because the app quit during it or the move failed, the Overview page's System Status panel says nothing about it. Someone looking at the Overview has no sign that the move is half-done, or that they need to resume it before touching cached files. The panel should show a row for a cache move waiting to be resumed. The row should name where the cache is going and tell the user to choose Resume Cache Move in the Cache menu of the Library page. It should use the attention tone, and it should not appear while the move is actually running.

Today `SystemStatusSnapshot::read` builds the snapshot from the session, imports, restore, shell and library states only. `SystemStatusPanel::rows` then emits rows for work in progress, restart reconciliation, the restore message, errors and the data folder. Nothing reads `IngestCacheState`, so a pending migration never reaches the Overview. `IngestCacheState` already exposes `pendingIngestCacheMigration()` and `isMigratingIngestCache()`, and together they give exactly the condition I want. The row should appear when a pending migration exists and no migration is running.

I'll add an optional target string to the snapshot. It holds the pending move's `newRootURL` only in the waiting state and stays `nullopt` otherwise, so `rows` can test a single field. The snapshot keeps its defaulted equality and stays easy to build in tests. `read` gains an `IngestCacheState` parameter. The message wording belongs with the other Ingest Cache text, so I'll add a formatter for it to `IngestCacheFeedback` rather than inlining the text in the panel. `pendingMigrationAtLaunchMessage` exists already, but it doesn't name the target or say where to resume the move, so it isn't a good fit here. The row goes after the restore row and before the error rows. It uses the circle-path attention symbol and `Tone::Attention`.

`LibraryOverviewView` needs the ingest cache state in its `States`, a call to `updateStatus` on both `pendingIngestCacheMigrationChanged` and `isMigratingIngestCacheChanged`, and the extra argument passed to `read`. Every place that constructs those `States` must pass the new member. That includes the overview test fixture and the screenshot helpers, and probably the shell wiring, which still needs a look. The rows test should pin a snapshot with a target path containing spaces and check the exact title, message, symbol and tone. A read-level check would also help: a running migration must yield no target.